Fallible functions across the server, store and platform code spell out `std::expected<T, E>` directly and include `<expected>` in each file. I want them to use the project's shared `Result` alias instead. Then signatures are shorter and uniform, and the project has one place that decides how results are spelled.

Today `authorize` in the auth header is declared as returning `std::expected<ClientRole, HttpError>`, and the header includes `<expected>` on its own. The same long spelling shows up in `ServerState::authorize` and `reauthorize`, in `StoreLock::with`, in `flatten` and `role_of`, in `shared_library_version` and in `http_get`. Some call sites already mix forms: `flatten` returns `Result<T, HttpError>` but takes `std::expected<Result<...>, HttpError>`. That inconsistency is what I want gone. The alias in "expected.hpp" takes a second argument and appears to default the error to `std::string`. So string-error functions become `Result<std::uint32_t>` and `Result<HttpAnswer>`, and the HTTP ones keep `HttpError` explicitly.

I'm replacing the `<expected>` include with "expected.hpp" wherever the alias is used, so each file names what it depends on. Bodies still return `std::unexpected(...)`, which only works if the alias really is `std::expected`, so I should confirm that. The behaviour is unchanged, so the existing authorization and update tests should pass untouched. A successful build is the main check.